The equidistant cylindrical projection can only be driven through the object-based calls. Each conversion takes a coordinate object and hands back a newly allocated one, even when the caller just has a longitude/latitude or easting/northing pair and wants two numbers back. Every projection also writes out its own input checks. I want plain-number forward and inverse conversions alongside the existing ones. They should give the same results and raise the same errors, so bulk callers can skip the allocation.

Today `EquidistantCylindrical::project` reads longitude and latitude from the `GeodeticCoordinates` and fills a local `MessageCollector` with `addGeodeticChecks`. It calls `throwIfAny`, computes easting from `RaCosPhis` and the reduced longitude difference and northing from `Ra * phi`, then allocates a `MapProjectionCoordinates`. `backProject` does the same with `addWorldWindowChecks` before recovering phi and lambda. The maths and the validation are tied to the object wrappers, so no numbers-only path exists.

My plan is to put the real work into overloads taking doubles and returning through references. The object versions become thin wrappers that unpack, delegate and allocate. That way there is a single implementation of the arithmetic and the checks, and the two entry points cannot drift. For the checks I use the protected static helpers `checkGeodetic` and `checkWorldWindow` declared on `CoordinateSystem`. They collect every failed check into one `CSException`, matching what the hand-built collector did. `CylindricalEqualArea` gets the same restructuring, so the pattern stays consistent across projections. The new overloads probably need declaring in this class's header, and that still needs a look.

The edge cases have to come through unchanged. When `RaCosPhis` is zero, a pole standard parallel leaves no longitude to recover, so lambda stays 0 before being reduced once and clamped. Latitude is still clamped after dividing by `Ra`. A test should compare the double overloads against the object versions on ordinary points and on the pole case. It should also confirm that out-of-range inputs to both overloads throw. Where more than one check fails, the single exception should report every failure.